The test for the plugin's PiPL resource hard-codes the effect's eVER value as 0x000B0E07. Every version bump breaks that test until someone edits the literal by hand. The expected version should come from the build's own version setting, so the test follows releases automatically.

Right now the AexImage PiPLDeclaresTheEffect test reads the eVER property at offset 0 and compares it with the fixed literal 0x000B0E07. The other checks (ePVR, eSVR, eINF, eGLO, eGL2) describe the host contract and should stay literal. eVER is different: it is the effect's own release number, so it changes on every release and makes this test fail for no real reason. The CLI conventions test has the same problem in another form. It tries to recover the version by slicing the `--version` output. I'll switch it to compare against the shared version text macro.

For the PE test I'll add a test-side header, tests/BuildVersion.h, that exposes tonedot::test::kBuildVersion. It is probably derived from the same version source the resource compiler uses. I still need to check that the packing matches the PiPL encoding of eVER, because a mismatch would compare two different formats.

I won't recompute the encoding inside the test. That would just duplicate the build logic. The test should pin down one thing: the binary carries exactly the version the build declares.